The test checking that the local calendar follows a time zone change while the program runs repeats the same set-build-check steps once per zone. It should check each zone the same way, so another zone can be added without copying lines.

Right now the test sets TZ to America/New_York and builds a calendar with localCalendar(). It then sets TZ to Asia/Tokyo and builds a second one. It puts TZ back to how it was, and only then asserts that both calendars exist and that zoneOf gives the expected name for each. The before and after pairs mirror each other line for line, and the expected names are spelled out twice: once when setting TZ and again in the checks.

I'll loop over the two zone names in order. For each one I set TZ, build a calendar, assert it isn't null, and expect zoneOf(*calendar) to equal the name just set. That way each name appears once and a failing EXPECT_EQ shows which zone it was on. The order still matters. New_York comes first and Tokyo second, so the second pass only passes if the calendar really picks up the changed variable rather than a cached zone. Comparing zoneOf's result against a const char* instead of a literal should behave the same, though I'll confirm the types line up. Saving and restoring TZ after the loop stays as it is.